String indexing on long strings is slow. string-ref, string-set! and substring find a character position by stepping one code point at a time from the start of the text, and string-length counts code points the same way. On long strings that are mostly plain BMP text, each call costs far more than it needs to. These operations should be much faster on such text. Results must not change: a surrogate pair still counts as one character, a lone surrogate as one, and out-of-range indexes still raise "out of string buffer".

At present, walk takes a starting pointer and a count k. For each character it checks for the NUL and advances by utf16_char_units. text_count_chars decodes each character with utf16_decode_bounded. Both do per-unit work even when every unit is its own character, and that is the usual case. If a run of 16 units contains no surrogate (a value masked with 0xF800 equal to 0xD800) and no NUL, it is exactly 16 characters, so the whole run can be skipped at once. I'll add an inline sch_plain_block predicate in this header so both callers can use it. With SSE2 it loads two unaligned 128-bit vectors and tests for surrogates and zeros. Without SSE2 it falls back to a scalar loop that gives the same answer.

The predicate reads 16 units without regard to bounds, so each caller has to make sure they exist. text_count_chars already has its end pointer and checks `to - from >= 16`. walk has no end today. It will take one, the text start plus its length, and there will be an overload that takes the cell. Callers in substring pass the end for the second walk. The fast path also needs k >= 16. When a block fails the test, the code steps one character at a time, at most through that block, and then tries the fast path again. A pair that crosses a block edge is fine, because utf16_char_units still decides the width.

Tests should place pairs and lone surrogates at indexes 0, 15, 16, 17, 31, 33 and 39 of a 40-character string, and also use a string made only of pairs. They should check string-length, every string-ref, substrings across block edges, out-of-range errors, and string-set! replacements that change the unit width.